Two window procedures, the scroll-view popup's and the menu table's, each spell out an empty paint pass before their object is ready, even though the default procedure already handles that. I want this duplicated, redundant branch gone, keeping the not-ready behaviour the same, so the early path is simpler to read.

Right now ScrollViewWindProc reads the popup from GWL_USERDATA. If the popup is null or not yet ready, it treats WM_PAINT specially, calling BeginPaint and EndPaint and returning 0. Every other message goes to DefWindowProcA. That special case adds nothing. DefWindowProcA handles WM_PAINT by validating the update region, which stops the repeated paint messages, so routing every message straight to the default procedure behaves the same. MenuTableWindowProc carries the identical block and should get the same treatment, so the two stay consistent.

I am keeping a short comment noting that the default procedure also validates a paint, so nobody adds the block back. Once ready is set, everything goes through the switch as before. A check should confirm that a window with no ready object still gets its paint validated and produces no paint loop.